A unit's remembered state is lost too easily. Today, when the device stops making a unit (a stop, a failed start, or a restart whose configuration leaves the unit out), the host's labels, visiting rules and delays for it are dropped, along with where a wheel stands. The next unit of that kind then starts from its class's defaults. Also, a unit that was emulated and later leaves emulation forgets the position or shutter state it was told. What is wanted is for each kind of unit to keep all of this for the life of the device object, so a later unit of that kind picks it up. Only a new device object should start from defaults.

Right now the sync pass ends by calling Forget on every unit type the current set of units lacks, so the host's word for that type goes away. On the device side, Start only uses carried_ when the device is stopped and otherwise takes a fresh snapshot, and EndRun replaces carried_ with whatever exists at the stop. A start that omits a unit, followed by another start that includes it, therefore comes back with defaults. The position tracking in the loop also skips emulated units entirely. As a result, lastMove_ and lastShutter_ never learn what an emulated wheel or shutter was told. When that unit stops emulating, the driver has nothing to carry forward, or it holds an old value.

My fix is to stop forgetting anything here and to record an emulated unit's state as the loop passes it. For a wheel, lastMove_[tc] gets Position. For a shutter, lastShutter_[tc] is set from GetState, but only when that call succeeds. Forgetting a type only when its unit disappears is the obvious reading of the old code, but it is exactly what breaks the wanted lifetime. On the device side, carried_ becomes a per-kind memory that a new Remember helper merges into. Start overlays the running units onto what was carried, and EndRun remembers rather than replaces. A bad_alloc during a stop then keeps the earlier memory instead of clearing it. The header comment also needs to say the new lifetime rule.

Tests should cover a start that leaves out a wheel and then a start that brings it back: labels, visiting rules, delays and position should all survive. A stop and start should also keep them. An emulated wheel moved to a position, then switched out of emulation, should keep that position. A fresh device object should still start from defaults.